The sources mix brace and comment styles: some function definitions open their brace on a new line, trailing comments are aligned by hand with uneven spacing, and some lines run long. We want one consistent layout throughout, so reviews show real changes rather than whitespace noise.

In this file, the anonymous-namespace InitSodium and the Password functions Hash, IsHash and Matches all open their body brace on a line of its own. Elsewhere in the project, constructors, trailing comments and long string concatenations follow their own ad hoc spacing. The problem is the inconsistency, not what the code does. I prefer one mechanical pass with the formatter over the whole tree to hand-editing files one at a time. That puts the brace on the signature line, uses two spaces before trailing comments, breaks long expressions, and splits constructor initializer lists one per line.

The risk to guard against is any change beyond whitespace. The static sodium_init guard, the argon2 prefix checks, and the plain comparison fallback in Matches must stay exactly as they are, token for token. No new test is needed. The existing password and storage tests should pass unchanged. A formatting check in the build would probably help stop the drift from coming back.